In the contract window, removing a member, a period, or a plan of a period leaves that record's member-plan links in the table. Saved links are never queued for deletion, so stale links remain on save. Removing a parent should take its links with it.

Today TPeriodoContratoPresenter::deleteChildRecords only calls deleteRecordsRegistroFK on the period's plan rows. That moves saved plan ids into m_listRemovePlanoPeriodoContrato and drops the rows. The member-plan links that point at those plans stay in the links table. The member and plan presenters have the same gap. The contract owns the links table and its remove list, so I give the period presenter a VinculosPlanoDependente member (a data set pointer plus a list pointer) that the contract connector fills in. The shared removal logic sits next to the links presenter, not copied into each child.

Before the plan rows are deleted, I filter the plans table to ID_REGISTRO_FK = AId under a TDataSetFilterKeeper. I walk each row, call removerDoPlano, and only then delete the plans. An inactive plans table skips link removal. So does a missing links table. A test should cover removing a period whose plans have both saved and unsaved links. Saved link ids should reach the remove list once each, and the plans table's filter should be restored afterwards.